The main window has a fixed width and no maximise button, and the result grid always shows its ten thumbnails at the designed size. On a large screen most of the space stays empty, and the thumbnails stay small however big the monitor is. The window should be resizable and maximisable. When it grows, the result cells should enlarge in proportion, within a share of the height that still leaves the detail panel usable, and never drop below the designed size. Enlarged thumbnails should be redrawn sharply from the image files rather than blown up from small previews.

Today ResultGrid places everything from fixed twips tables. kCellLefts and kCellTops give each name label's position. The thumbnail box sits kBoxHeightTwips above that label. The frame is kFrameWidth wide, and its height is taken from the last label's bottom plus kFrameBottomMargin. fitResultThumbnail reads the pixmap's own size, shrinks it to the 1800 x 1200 twips box if needed, and centres it relative to the name label. The whole layout assumes one scale, which matches the main window's fixed width. Nothing in the grid can grow.

I want the grid to work at any scale, with one source for its geometry. I'll move the cell geometry into gridGeometry in ResultGridGeometry. It gets boxRect, nameRect and frameSize, all taking a GridScale that carries a size factor and an across factor, plus scaleFor, which picks the largest scale fitting a room. The grid keeps m_scale. createCells, clearPage and fitResultThumbnail all ask gridGeometry instead of deriving positions from each other. fitResultThumbnail still works in twips at the designed size and then multiplies the offsets and the thumbnail size by m_scale.size, so a larger grid enlarges the whole cell alike. The other choice was to keep deriving the box from the label's position. I'm not doing that, because after a rescale the label may already have moved, and boxRect by index doesn't care about order.

One catch: once a cell holds a sharper picture, the pixmap no longer tells me the picture's natural size. So Cell gets naturalSize, recorded in fillCell from the first pixmap and cleared in clearPage, and fitResultThumbnail fits against that. Whatever is drawn afterwards, rescaling never compounds. The layout after fitting (check mark, top and bottom lines, rank) moves out of fillCell into placeCell(index). That way fitInto can relay a filled cell without refilling it. fillCell sets the rank text first, then calls placeCell.

Sharpening goes to a SharperThumbnails helper owned by the grid. sharpen compares the thumbnail's device-pixel size with the current pixmap. If the pixmap is too small, it takes a cached image at once or requests one, and the helper's ready signal comes back to takeSharperPicture. Replies can arrive late. So takeSharperPicture only applies an image to a cell that still shows that path and has a rank, whose current size still equals the requested size, and whose current picture is narrower than the new one. A stale reply for an older scale or a turned page is ignored. clearPage also calls dropWaiting so that queued work is discarded. A null picture, or a cell showing noImage, is not sharpened by fillCell. The helper is forward-declared in the header, and the destructor is defined out of line.

fitInto subtracts the strip around the frame (margins and the navigation height) from the room. It returns early when the scale is unchanged, which matters because resize events will call it repeatedly. Otherwise it resizes the frame, activates the layout and scales the help frame. Then it moves the name labels, resets empty boxes, refits file names to the new label width, and places and sharpens the filled cells. On the window side, the maximise button comes back, the fixed width becomes a minimum width, and applyLayoutRule calls a new growResultGrid. That method keeps kDetailShareOfHeight for the detail panel, and it also runs while maximised.

Tests should check several things. At the designed scale the cell rectangles match the old fixed positions. scaleFor never goes below the designed size and grows with the room. A rescale with the same scale does nothing. A late sharper picture of the wrong size or path is left unused. Refitting after a sharper pixmap still uses naturalSize, not the new pixmap's size.